The inside screen has three problems. A double click in the file list acts on whatever row is already selected, not on the line that was clicked. It also reacts to the right and middle buttons. With nothing selected it raises "List index out of bounds (-1)".

Now that the store treats names as UTF-8, a name whose bytes are not valid UTF-8 shows with replacement characters and then cannot be taken out through the list. A line cut at the length bound gives no sign that it goes on.

A newly typed access code also stays in the edit boxes' memory after it is changed. It should not.

Today `eventFilter` catches any double click on the list viewport and calls `removeitemdisplay()`, whatever the button and wherever the click lands. That routine works from the current selection. A double click on a line that is not selected therefore acts on the wrong line. A double click below the lines with nothing selected reaches the "List index out of bounds (-1)" error box. I want the filter to read the event as a `QMouseEvent` and swallow it when the button is not left. On a left click it should use `itemAt` on the position and make any item found there current before calling `removeitemdisplay()`. A click below the lines then keeps the old behaviour of using the selected row. The case with no selection should end without an error box. Whether `removeitemdisplay()` or the shared inside logic already handles a row of -1 quietly still needs a look.

The encoding issue comes from the round trip through the widget. `ListLine` currently rebuilds the bytes with `ToStore(item->text())`. `ToStore` and `FromStore` are moving to UTF-8, and `FromStore` replaces invalid bytes with U+FFFD. A name in another encoding therefore comes back as different bytes and no longer matches its index line.

Making the conversion lossless, for example with some escape scheme, is one option. I would rather not, because it touches every other use of `ToStore` and `FromStore`. Instead each item keeps the original bytes in `Qt::UserRole` as a `QByteArray`, and `ListLine` prefers those bytes. It falls back to the text only for items that lack the data. `AddListLines` still adds the whole `QStringList` in one step, because per-item inserts would be slow for a very large vault. It then sets the data on the range starting at the count taken before the add.

Fields work in a similar way. When `SetFieldText` fills a plain field, it records the bytes and the exact text shown in a map keyed by field, `setBytes_` in the header. `FieldText` returns the recorded bytes only while the box still shows that text. Once the user edits the box, the typed text wins.

Lines are cut at `kLongestIndexLine`. When a line's byte count is at least that bound, I append U+2026 to the shown text so it visibly goes on. That change would break any text round trip, so the kept bytes matter there as well. `ClearList` empties the list and an empty set clears the box, and setting a field always drops its old entry in the map first.

The two code boxes, `New` and `NewVerified`, need different handling. Their bytes are never recorded in the map. Setting them, including setting them to empty after a change, first overwrites the edit's own characters. `text()` returns a copy that shares the edit's buffer, so writing through `constData()` with '0' reaches the real storage before `clear()`. When reading a code, `FieldText` converts with `toUtf8` directly. It then zeroes the temporary array with `WipeBytes` before returning, so no converted copy lingers.

`WipeBytes` comes from the store headers, so the file needs `store/access_code.h`. It also needs `store/files.h` for the line bound, plus the includes for `QMouseEvent` and `std::fill`.

The tests should pin down the following:
- A data-driven double click covering: left on a line, left below the lines with and without a selection, and right and middle on a line. Each case checks that no box appears and which name ends up in the field.
- A name that is not UTF-8 still comes out through the list.
- Copies of the code boxes' text taken before the change read "00000000" afterwards.